The `communication` command writes the quarterly VAT periodic-settlement XML to whatever `--out` names, with no check first. It silently overwrites an existing file, and it does the database work before finding out that the target is a folder or a device. It should refuse such targets up front, before doing any work, and replace an existing file only when the user explicitly confirms with `--yes`. That way a previous submission file is never lost by accident.

Right now `runCommunication` reads `--out` and throws a usage error only if it is empty. It then opens the database, checks the user's rights, loads the quarter's data, and hands the path straight to `communicate`. Nothing looks at what sits at that path. An earlier XML is replaced without a word, and an unusable target such as a directory only fails after the database work has already been done.

The print commands in the other file are getting the same treatment through a shared `WholeFile` helper. There, `WholeFile::check` runs as soon as the output path is known, and a `Replace::Yes`/`No` value comes from the `yes` flag. I want the communication command to behave identically. So I read `--yes` into a `WholeFile::Replace` and call `WholeFile::check(path, replace)` right after the empty-path test, before `openDatabase`. I pass the same `replace` on to `communicate`, because the actual writing happens inside it and should honour the same permission. `communicate`'s signature therefore gains a parameter, and its body and any other callers probably still need a look. I considered checking only inside `communicate`, but then the refusal would come after the load, which defeats the point.

The command table also needs updating. `yes` is added to the optional options, and the help text mentions `[--yes]` and that an existing file is replaced only with it. Tests should pin three cases: an existing file without `--yes` is refused and left untouched, a directory as `--out` is refused before any database access, and with `--yes` the existing file is replaced.